Running edlbridge detect on wide column or CSV lists prints column lines that wrap and clutter the terminal. Text output should cut such a line to the terminal width and say how many columns there are, while JSON keeps the whole line. Files that cannot be read should also appear in the JSON output as entries with their error, so scripts see every file.

Right now detect prints the column line in full, however long it is. With --format json, a file that fails to read is only reported on standard error, so the array leaves that file out. The kDetectHelp text describes exactly that behaviour, so it needs rewriting along with the code. In text mode I want the "column line: " line cut after the last whole column that still fits together with a "... (N columns)" tail. The width comes from COLUMNS, otherwise from the terminal, otherwise 80. I count separators instead of cutting at a fixed byte so that a column is never split. Tabs appear escaped as "\t", and commas only count as separators outside double quotes. Each UTF-8 sequence counts as one terminal column, and each escape counts as its printed length.

JSON keeps the full column line. An unreadable file becomes an object with its "file" and "error", and bytes that are not UTF-8 are replaced so the output stays valid. The help has to state the terminal fallback, the tail, and the JSON error objects. Tests must unset COLUMNS so the cases get the 80-column width used off a terminal. They should cover a line that fits, a truncated tab line, a truncated CSV line with a quoted comma, and an error object inside the JSON array.